When the reader link refuses to send a tag command, the tag command handlers here still behave as if the request went out. Examples are data write, byte read/lock/write, the inventory and read loops, the polling commands and transparent send. They go on to wait for an acknowledgement that can never arrive, and they may report against a stale reply. Data write then beeps and logs success or failure based on that wait. A refused request should count as a failed command straight away, with no pointless wait, and the user should see that outcome.

Every handler in this file hands RunTagCommand a lambda that takes the request flags and calls one send routine on the link. Examples are DataWriteCmd, ISO15693_ReadBytes, ISO15693_LockBytes, ISO15693_WriteBytes, ReadLoopCommand_16Slots, ReadLoopCommand, RDLoopPolCommand, RDLoopPolGetCommand and ISO15693_CommCmd. Each lambda throws away whatever the call returns. So RunTagCommand only learns that a lambda ran, not whether the link actually put a frame on the wire. For the commands that wait, it then blocks on the acknowledgement regardless. MnDataWriteClick goes further: it drives the buzzer and the "書き込み成功！！" / "書き込み失敗！！" log from that acked value.

The root cause is that a refusal at the link level is invisible above it. The link can decline a request, and in the tag-data dialog TTComXDlg::RequestRefused is the value compared against. That dialog's exchange helper now takes a std::function<int()> and only calls WaitAck when send() did not return RequestRefused. RunTagCommand should probably follow the same rule: take a callable that returns the send result, and stop early with false when it is a refusal. For that to work, each lambda here has to return the link call's result rather than discard it.

One alternative is a status flag on the link that RunTagCommand reads after the lambda runs. That splits the outcome of a call away from the call itself, and it risks picking up a value left over from an earlier request. I'd rather have each lambda return the value directly. If RunTagCommand's parameter becomes a function returning int, a lambda that still returns nothing probably fails to compile. The compiler would then point at every site I miss, and the same edit is needed in the ISO command file and the tag-IC command file. Some of these sends are multi-line calls (the read loop and polling ones), and there the return has to wrap the whole expression.

For edge cases: the loop and poll commands run with wait set to false, so there is no ack wait to skip. Returning the result still lets RunTagCommand avoid treating a refused start as a running loop, though I still need to check what RunTagCommand does with it in that mode. MnDataWriteClick's acked becomes false on refusal, so the buzzer gets 1 and the failure message is logged. That is the honest result. The lambdas capture field and bytes by reference, or bytes as a span over a local QByteArray. This stays valid only if RunTagCommand calls the lambda synchronously before returning, and I assume it does because nothing here changes the call timing. RDLoopPolGetCommand ignores the flags argument, and it still needs to return its result like the others.

Other places still need a look. Every other caller of RunTagCommand must return its send result, including code outside these three command files. The link's send routines must all actually return an int status that includes the refusal value. Any helper that wraps a send without returning would quietly lose the information again.

A test should use a link whose send routines return RequestRefused. With that link, RunTagCommand should return false without calling WaitAck, and MnDataWriteClick should log the failure text and sound buzzer code 1. With a link that accepts the request, the existing path should still wait for and honour the acknowledgement. The loop commands should also be checked so that a refused start is reported as not started.